When a log is written out, derived values (the date format in the header and each finished session's duration) first go out as lines with a special "--" prefix. A regex pass over the whole finished text then turns them into "#" comments. This is an odd detour. It costs a full-text regex pass and an extra library dependency in the writer. Any other line that happens to fit the pattern could be rewritten too. The written file should stay byte-for-byte the same, with the derived values produced as comments directly.

Right now `Log::to_log_file` builds a vector of lines. It emits `--date_format = "..."` in the header and `--duration = "..."` after each session's `end` line, then joins everything. It then runs `RE2::GlobalReplace` with `derived_value_regex()`, a lazily built static pattern in multiline mode that matches any line starting with `--`, an identifier, `=` and a value. Each match is replaced with `# \1`, and the result goes to `align_equals`. The sentinel exists only to be rewritten a few lines later. Nothing reads these values back, so there is no reason for the intermediate form. The pattern also applies to the whole text rather than only to the lines we chose to mark, so it is a broader rule than we need.

The simplest fix is to format those two lines as `# date_format = "..."` and `# duration = "..."` at the point of writing. Then I can delete the regex helper, the replace call and the `re2` include. Because the capture group starts right after `--` and keeps the spacing, `# \1` yields exactly `# date_format = "..."`, so the text that reaches `align_equals` is unchanged. Alignment of the comment lines should therefore behave as before. I'll leave a short comment explaining that these values are written as comments because they are never parsed. Whether the build still needs RE2 for other code needs a look before I drop it from the build configuration.

A test should pin down the full output of `to_log_file` for a log with a finished session and an open one. It should check that the header has the `# date_format` comment and each ended session has an aligned `# duration` comment. An open session, with no `end`, should get no duration line, and no line should start with `--`.